A request from another site for a path the proxy never forwards, such as /login, currently gets "forbidden" (403), not the usual not-found answer. Only paths the proxy actually forwards should be refused this way. Anything else should get the proxy's own 404, whichever site started the request.

Today `Handler::serve` deals with the console's own routes first. Every remaining request then falls to the forwarding part, and that part starts with the `Sec-Fetch-Site` check. So a same-site or cross-site request for an unknown path like /login is refused with 403 before anyone decides whether it would be forwarded at all. That answer is misleading. The refusal is meant to protect the forwarding, not paths that lead nowhere. I want to ask whether the target is forwarded before the site check runs. The forwarding code already decides this in `splitForwardTarget`: the path, with dot segments resolved, must be under /api/. I'll expose that test as a small `isForwardedTarget` next to `forwardingURL`, rather than copy the prefix rule into the handler, so the two can't drift apart (dot segments are the subtle case). Targets that don't qualify go to `host_.consoleHandler()` for its 404.

The test should send a `Sec-Fetch-Site: same-site` header with the index request and expect 200 with no CSP. It should also send /login with the same header and expect 404. The existing checks, which count how many requests reach upstream, stay as they are.